The denoiser now has a last pass, in the spirit of non-local means, whose strength lives in FilterSettings as patchStrength. The benchmark tool cannot reach it yet. Its --filter option takes up to nine colon-separated fields, ending with darkChance. The strength of the new pass can be neither set nor compared across runs, and the labels the tool prints for each setting do not show it. I want --filter to accept an optional tenth field for this strength, rejecting negatives like the other fields. Its label and usage text should report the field, so that strengths can be benchmarked against one another.

Right now parseFilter reads the --filter text with one sscanf over the pattern steps:normalPower:distanceTolerance:luminanceTolerance, then refineRadius:refineTolerance, split, fitRidge and darkChance, with a trailing %c to catch leftovers. It accepts a read count of 4, 6, 7, 8 or 9. It throws if steps, refineRadius, fitRidge or darkChance is negative. filterText writes all nine fields back with %d and %g so each compared setting carries a readable label. The denoiser's FilterSettings now has a float patchStrength, defaulting to 0.2, where 0 leaves the patch pass out. The benchmark has no way to change it, so every run uses the default. Nobody can compare strengths or switch the pass off from the command line.

The smallest consistent change is to extend the same pattern by one optional field. I add another :%f before the trailing %c and point it at settings.patchStrength. I let read be 10 as well as the existing counts. Fields not given keep their struct defaults because sscanf stops at the first mismatch. So a nine-field string still yields the default strength of 0.2, not zero. I considered a separate flag for the strength. That would break the tool's model, where each --filter is one complete setting to compare against others. A positional tail field keeps several --filter arguments able to vary the strength side by side.

Edge cases come mostly from sscanf. A trailing colon with nothing after it, or junk after the tenth number, must still fail. Junk after the tenth number lands in end and gives read 11, which fails the check. A dangling colon stops the conversion early and leaves a count that is probably already allowed. That matches how the existing fields behave, so I am not changing it. The counts 5 and 3 stay rejected as before, because refineRadius and refineTolerance come as a pair. A negative strength has no meaning for a pass whose 0 means "off". I add patchStrength < 0 to the rejection, alongside darkChance and fitRidge, and put it in the error message's grammar.

filterText has to print the tenth value too. Otherwise two settings that differ only in strength get the same label and cannot be told apart in the output. The buffer is char[140]. Ten fields, each at most a dozen or so characters plus colons, fit well within that, so I leave its size alone. snprintf would truncate rather than overflow in any case.

The usage text has three places to update. The synopsis line gets the bracket [:P] nested inside [:K]. The --filter description gets it as well, plus a sentence saying P is the patch pass's strength, with 0 meaning none. The error string in parseFilter gets [:patchStrength] nested at the end. Nesting matters: the brackets should make clear that P can only be given after K. The existing parser enforces that order by position.

For tests, what matters is the parsing. A ten-field string should set patchStrength, and a nine-field string should leave it at its default. A negative tenth field or an eleventh field should throw. filterText of a parsed setting should round-trip through parseFilter to the same values. The denoiser's own tests check the pass's effect on edges and grain, so the benchmark only needs to carry the value through faithfully. I should still check whether scripts that call the tool rely on the old nine-field label format.